Reading a .KV file into a catalogue goes wrong in two ways. If the catalogue of that name is held by another program, for example an sqlite3 shell in the middle of a write transaction, the reader clears it out of the way anyway. The other program then commits into a file that is no longer the catalogue, and its work is lost. Separately, when a damaged file fails part way and no catalogue of that name exists yet, every record read before the damage is thrown away. A held catalogue should stay exactly as its holder commits it. A partial read should keep what it managed, but never replace an existing catalogue.

Today `readKvIntoNewCatalogue` builds the new catalogue in a separate file and then calls `putInPlace`. That function deletes the target with `kv::Table::deleteTableFile` whenever `tableFileExists` says it is there, then renames the built file over it. Its comment claims a catalogue held by another program stays, but nothing checks for a holder. On the error path the code calls `removeBuildFile(built)`, so everything read before the damage is discarded, even when there is no catalogue of that name to protect.

The held case is the serious one. The other program keeps its handle on a file that has just been deleted and replaced. Its commit probably reports success, but the data lands in a file nobody will open again. So the replacement has to be one operation that refuses while the target is held and otherwise swaps the built file in. I want that operation in the engine, as `kv::replaceTableFile`, rather than open-coded here. I could add a "busy" check before the existing delete and rename, but a check followed by a delete leaves a window in which a holder can still slip in. On refusal, the existing catch path already closes, re-enables controls, cleans up and reports the load failure, so the user sees the usual error. How `replaceTableFile` decides that the target is held is something I still need to verify in the engine.

For the failure path I replace `removeBuildFile` with `keepRecordsRead`. It moves the built file to the catalogue's name only when the built file exists and no catalogue of that name exists. An existing catalogue is never replaced by part of a file. If the move itself throws a `kv::Error`, I swallow that error, because the read failure is the one being reported, and fall through to removing the build file so no leftovers stay in the work directory. The case where the read fails before the built file exists is covered by the existence check.

Two tests pin this down. In the first, a two-record file has its last bytes chopped off and no catalogue exists. The load reports `LoadFailed` and opens no catalogue, `Neu.db` holds just "Eins", and the directory contains only `Neu.db` and `Neu.KV`. The existing test already covers a damaged file with an old catalogue present, and it must still leave that catalogue byte-for-byte unchanged.

The second test needs a real external holder, so I need a small test helper that drives the sqlite3 shell. It runs statements, then finishes with a final statement and returns the output. The shell opens `BEGIN IMMEDIATE`, creates a table and inserts a row. The load must fail with no catalogue open and no `.kvneu` file left behind. The shell's `COMMIT` must produce no output. A fresh reader must see "Fremd", and the old names must still be "Bleibt". Once the shell has exited, loading again must build the catalogue from the file with one record.